Today a collection run fetches its search pages one at a time, and it lists detail pages only afterwards. Runs are slow as a result, and the same detail address can be fetched more than once. The wanted behaviour is to ask for several search pages ahead. They must still be listed in keyword and page order. Detail pages should interleave with them on the pool from the first page on, and each distinct detail address should be fetched once per run. This matters because long keyword lists take far longer than the worker count allows.

A work source is asked for its next item through NextLocked, under the pool's lock. Today that call receives only the current time, its own in-flight count and the wakeAt it may move. To ask for search pages ahead, the run has to know how many of its items may run at once. Without that, it can't tell how many pages to request ahead or when to hold a slot back for a listed row's detail page. I could add yet another scalar parameter to NextLocked. Instead I'll bundle what the source sees of the pool into one small struct: now, inFlight and the limit, with the limit defaulting to 1. Further fields can then be added later without touching every override.

Every WorkSource override has to change: the Run, and the CountingSource and PausingSource test sources. The pool itself has to fill in the limit, which is probably its current worker limit, and that still needs a look where it calls NextLocked. The existing pool tests should keep passing unchanged in meaning. These are the in-flight peak and the wakeAt pause. A test should also pin down that a source sees the limit the pool is set to, including after the limit is raised or lowered.